Undoing a through-pipe command brings back the earlier contents of the other floors' drawings and component tables. It does so without regard for other programs. It writes those files even when another program has a floor drawing open. It also writes them while a take-off of the project is running, while another program is writing the folder, and in a project this program opened read-only. An undo must never overwrite files another program owns or is using. When it cannot restore a floor, it should say which floor and why. Separately, drawing into a floor whose drawing cannot be locked should skip that floor, just as it does when another program holds it.

Today FloorFilesUndo keeps a map of shared File records, and each record tracks whether it has been registered. After a file is written and its bytes differ from before, `after` registers an undo companion for that file alone. The companion has two parts. The check compares the file with the bytes the command left and, if they differ, returns a message naming the floor and file. The take-back writes the first bytes with a plain `os::writeFile`, or deletes the file. No lock is taken anywhere. A floor drawing that another instance has open can therefore be overwritten under it. So can a component table while a take-off reads it, or a file in a project opened while busy, which every other writer refuses by asking `os::writesRefused`.

The fix is to make the undo behave like every other writer in the project. It must first pass `os::writesRefused` for the folder. It must then hold the folder's write lock, waiting up to `os::lockWaitMs()`. It must see that the project's run lock is not held by another program. For each floor drawing it must hold that drawing's lock. These locks have to last from the check to the last write, or the check proves nothing. For that reason I put all files into one shared State and register a single companion whose check fills a vector of `os::FileLock`, whose take-back writes and then clears them, and whose third part just clears them. That third part probably runs when the step is abandoned after the check passed, for example when another companion refuses. I still need to confirm how `cad::addUndoCompanion` calls it. Keeping one companion per file would mean each check took locks separately. A refusal could then come partway through, and the folder lock could not be held across every file.

Drawing locks are taken with zero wait. A busy lock names its holder via `os::holderText`. A lock that is neither busy nor held, such as a filesystem without locks, reports `hold.error()`. I gather these reasons per floor in a map so that each floor is named once, with all its reasons, in a single refusal message. A file whose last bytes equal its first is skipped in both check and take-back. A file changed since the command is still reported as changed. Non-DWG files, the component tables, rely on the folder lock alone. Any refusal clears the locks already taken before it returns. The check also clears leftover locks at its start, in case an earlier check was not followed by a take-back.

The take-back now restores contents with `os::replaceFileAtomically` on the native path, so a reader never sees a half-written table or drawing. It keeps `os::deleteFile` for files that did not exist before. A failed write no longer passes silently: it prints the floor, the shown path and `os::lastError()`.

In `openFloorDrawing`, the same lock gap exists on the forward path. Only `busy()` makes it skip today, so a lock that failed for another reason goes on to write the floor unlocked. It should skip and print the lock error, matching what the undo does.

Tests should cover several cases. A floor drawing locked by another process makes undo refuse and name that floor and holder, with no file touched. A held run lock refuses with the take-off-busy text, and a held folder write lock refuses with the folder-lock refusal. A project marked refused for writes refuses outright. A file changed after the command is named. Several failing floors appear each once. On success, previous bytes come back and files created by the command are deleted. Once undo finishes or refuses, all locks are released, and a second instance can then lock the drawings again.